When a configured scan root is rejected, the warning prints the given path or normalised root as-is. That path can hold control characters or bytes that are not valid UTF-8, and these can garble the log line. Rejected roots should appear in the log in a readable, unambiguous form.

When the root list is set, each given root goes through NormaliseRoot and Platform::IsValidUtf8. A root that fails is logged with "not an absolute UTF-8 path". A root that passes but fails IsPathSafe, when scanUnsafe is off, is logged as a protected folder. Both messages stream the string straight into LOG(WARNING). The first case fires when the input is not absolute or not clean UTF-8, so it is the likeliest to write raw bytes. The second prints a normalised root, and that root can still contain newlines or control characters.

I'll wrap both values in EscapeForLog from CleanerFS/FSCleanerSupport.h and include that header. The walker's "Cannot scan" and "not a file or a folder" warnings are getting the same treatment. Escaping at each call site keeps the root strings themselves untouched, so normalisation and the safety check still work on the real bytes. A test should pass a root containing a newline or an invalid byte and check that the captured warning contains the escaped form and stays on one line.